When a regular mining run finishes and some sources could not fetch a page (network down, server silent), the user is not told. The results then look complete when they may not be. The user should be told at the end of the run how many sources gave no page. This should come in the same notice that already reports rows that failed to save to the keywords table, so there is one message and not two.

Right now MiningClick loops over MiningSources() and iterates whatever FetchSourceItems returns. A source that got no page is not told apart from one that simply had no items. When the run completes, RegularMiningClick calls FinishRegularMining and then TellFailedRowSaves, which shows a box only if metrics::TakeFailedRowSaves() is non-zero. I plan to have FetchSourceItems return an optional, with empty meaning no page. I will count those in a new SourcesWithoutPage field on the run state. Keeping the count in the run state rather than in a local means it survives a pause and resume across clicks, the same way SourceDone does.

FinishRegularMining clears the state, so RegularMiningClick has to read the count before calling it and pass it to TellRegularRunEnd. That function builds up to two lines and returns silently if both are empty. ResetForNewSeed and FinishRegularMining must also zero the counter. Tests should pin down these cases: no box when all went well, each line on its own, both lines joined, and the count carrying across a pause.